Checking a run is slow on large data files because the checker asks the reader for its file position at the start of every record, which costs a system call per record. This happens even when no record ever gets a diagnostic. The check should cost almost nothing extra when there is nothing to report. Diagnostics that do concern a record must still point at that record's data line.

Today RecordStarts stores data.GetFilePointer() in m_RecordStart for every record. ReportAtRecord then maps that offset through m_Lines.LineOf and reports the diagnostic straight away. The offset is needed only when a record-level diagnostic actually fires, yet every record pays for it. Instead, ReportAtRecord can keep the diagnostic together with the record count m_Starts, where 0 means no record has begun yet. At the end of Run, before the header reports, I reopen the data with a fresh Tbl. I step GetRecord until I reach the record just before each stored one, then take GetFilePointer. This keeps each record's start defined the way the run's scanners define it, which matters more than reparsing the data more cheaply some other way.

Several edge cases follow. Diagnostics are stored in ascending record order, so one forward pass is enough, and several diagnostics on the same record reuse the same start. If the reader fails to open, or the record is 0, the line is left unset. If the reader runs short of records, the line is taken from the last start found, if any, which can be a wrong one. The vector for the stored diagnostics needs vector. DataCheck's byte loop also goes to getc_unlocked, since only one thread reads that file. A test should check that each diagnostic still carries its record's line, including repeats and a diagnostic raised before the first record.